The PCX, SGI, PSD and PSP reader tests each carry their own copy of two pieces of scaffolding. One is a small probe lambda that puts bytes into a memory stream, asks the reader whether it can load them, and checks that the stream position stays at zero. The other is a loop that flips or truncates bytes in sample files and counts how many loads succeed and how many raise. The copies differ only in the reader type, the sample list and the stride values, so fixes or tightenings have to be made four times. I want one shared version used by every reader test, with the same coverage as today.

Each header test in the PCX file opens with a lambda named probe. It writes the bytes into a TMemoryStream, rewinds it, calls TPCXGraphic::CanLoad, expects Position() to be 0 afterwards, and returns the result. The SGI, PSD and PSP files each have the same lambda with their own graphic class. The PSD copy takes its Bytes by value instead of const reference, but it is otherwise the same. The damage test is duplicated in the same way. For every sample file, the index i advances one by one below a threshold and in larger steps above it. At each index the test loads a copy with byte i XORed with 0x5A and a copy truncated to i bytes, and counts successes and Exception throws. It then expects both counts to be greater than zero. The thresholds and steps are 130/13 for PCX, 16/13 for SGI, 64/17 for PSD and 100/17 for PSP.

The lambda and loop themselves are fine; the problem is that they are copied in four places. The obvious fix is a shared test header that sits next to picture_test_support.h, with a reader-type template for each helper. ProbeBytes<T>(bytes) returns the CanLoad result and keeps the position check inside. ExpectDamagedSamplesLoadOrRaise<T>(samples, denseLimit, stride, skip) takes already-loaded sample bytes rather than names. That way each file keeps its own PcxData, SgiData, PsdData or PspData lookup and the helper does not need to know about file locations. I considered a macro, or putting the helpers into picture_test_support.h. A template in its own header is enough, though, and it keeps the reader-specific helpers apart from the general picture ones.

PSP is the edge case. Its loop uses a hugeSize predicate so that the high bytes of the width and height are not flipped and the test does not build huge pictures. That copy XORs with 0 at those indices, which leaves the byte unchanged, but the changed copy is still loaded and counted and the truncation copy is still made. The helper needs an optional per-index predicate, and it must keep that exact behaviour: it should neutralise the flip at those indices, not skip the index entirely. Otherwise the counts and coverage would shift. The other three readers pass no predicate. The comparison `i < dense` and the step `i += i < dense ? 1 : stride` must also stay as they are, including the truncation length computed from the same i.

Every test file that uses the helpers gains an include of tests/picture_formats/reader_test_support.h. The PSD test keeps its explicit EReadError check on the file cut by one byte before the loop. The expected EInvalidGraphic messages in the other tests are untouched. The SGI probe cases on dimension and magic switch from the lambda to ProbeBytes and keep their byte edits.

The tests should behave exactly as before. Every probe case keeps its true or false expectation, and each call still checks that the stream position is unchanged. The damage sweeps still require at least one clean load and at least one raised Exception per reader. The new header probably needs a look to make sure it includes what it uses, such as the stream type, the Bytes alias, LoadBytes and gtest.